When the desktop scales windows, or QT_SCALE_FACTOR is set, the mouse positions the framework reports to controls and windows are in Qt's logical units instead of the screen's pixels. The device drives the program with pixel-exact pointer motion, so on a scaled screen its read-out arrives distorted. MouseMove and MouseDown should report screen-pixel positions whatever the scale, just as they do at scale 1.

Right now the input filter takes mouse->position().toPoint() for both the button-free move and the left-button press, and raises control.MouseMove or control.MouseDown with those coordinates. That position is in Qt's logical, device-independent units. At a scale above 1, neighbouring screen pixels round to the same logical point, so the one-pixel steps the device relies on are lost. I will change both places to get the position from a shared helper that turns the event into ScreenPixels for the widget. The window widget's background press needs the same helper, so the whole framework agrees on one conversion. One trap is that the window's childAt hit test must stay in logical units, because that is how Qt chose the receiver. So I convert only the value that is delivered, never the one used for routing.

The helper probably needs the native window's devicePixelRatio and may also keep track of the pointer. The window therefore hooks its QWindow in showEvent, because Qt builds a new native window when the window's flags change. Moves made while a button is held, and events on disabled widgets, keep being filtered as they are now. For tests, I will run the real-program read-out scenario at several scales, placing design positions multiplied by the scale, and check that the program still ends cleanly with exit code 0. I will also add a test driver that sends events at exact pixels.